Formatting is inconsistent across the sources. Some short functions sit on one line with their signature while neighbouring functions do not, and trailing comments, template headers and wrapped expressions vary in layout. I want one uniform style applied everywhere, with no change in behaviour, so that reviews only show real edits.

In this file, `hasText` and `MailPerson::label` have their whole body on the signature line. The neighbouring `firstCodePoint` and `MailPerson::initials` put their bodies on separate lines. Other files show the same kind of drift. `Router` accessors, `parseProviderList`, `htmlVisibleText` and a test `PrintTo` are one-liners. Trailing comments in `MailSummary` and `HttpsRequest` use uneven padding. `template<>` and `template <>` are mixed. Some wrapped expressions break at different points.

The cause is probably that the code was formatted by hand or with mismatched formatter settings. I'd rather fix the formatter's style settings and reformat everything in one pass than hand-edit single files, so the style stays enforced. Here only `hasText` and `label` move their bodies to their own lines, and their logic is unchanged. Some in-class one-liners, like the `std::hash` operator, keep their single-line form, so I need to check that the settings give the intended result there. Since nothing changes behaviour, the existing tests should pass untouched. A format check is the right guard against new drift.